Theme pictures in the slideshow show a dark fringe around soft, antialiased edges. A card with rounded corners, for example, gets a darker rim against its backdrop. The texture records the engine receives from decoded images carry premultiplied colour. The engine blends by source alpha, so every see-through pixel has its alpha applied twice. Its sampling between neighbouring pixels also pulls toward the black that image files keep under transparent pixels. Edges should blend the way the picture itself shows them, and texture records should carry the file's own straight colours.

Today fillMBitmapFromImage defaults to MBitmapAlpha::Premultiplied and converts to Format_RGBA8888_Premultiplied. Only bindPhoto asks for Straight. Theme textures go through the default, so a rim pixel at coverage a reaches the screen with red 255·a² rather than 255·a. Making photos the special case was the wrong split. The engine blends everything by source alpha, so every record should be straight. I'll remove the enum and its parameter and always convert to Format_RGBA8888. The Straight argument at bindPhoto has to go too.

Straight alpha alone won't remove the fringe. The engine samples between neighbouring texels, and a straight colour counts fully there whatever its alpha. The black stored under fully transparent pixels would still leak into soft edges. So when the image has an alpha channel, I'll fill each fully transparent pixel that touches a visible one with the alpha-weighted mean colour of its eight neighbours. Only pixels with alpha 0 change and they never act as sources, because their weight is zero. One pass in place is therefore enough, and nothing visible changes. A transparent pixel with no visible neighbour keeps its colour. Images with no alpha channel skip the pass.

The converter test currently checks premultiplied output within one level. It should check straight colour instead, with each channel's error weighted by alpha and kept within one level, and alpha checked exactly within one. Weighting by alpha lets transparent pixels take their spread colour freely. It also allows for decoders that keep only 8 bits of colour times alpha. A theme-frame test with a yellow rounded card over blue and clear photos should confirm that red plus blue stays near 255 along the rim.